With extreme inputs, such as a tiny equivalent load against a large dynamic rating or a very low speed, the bearing life calculation quietly produces infinite hours. It should instead refuse with a clear out-of-range error that names the C, P and speed values used.

BasicLifeOf computes basic_rating_life_mrev as pow(rating_kn / load_kn, life_exponent), then scales it by 1e6 / (60 * speed_rpm). When the ratio is large, or the speed is very small, the double overflows to infinity. Nothing checks for that, so the infinity passes on into the reliability and modified-life steps. ModifiedLifeAt has the same gap when it multiplies a1, a_iso and the basic hours. I'll test the final hours with std::isfinite rather than try to predict overflow from the inputs. Overflow can happen at several points in the product, and a single check at the end catches all of them. I'll throw the existing Error with ErrorKind::Overflow.

The basic-life message uses ShortestText for C, P and speed so the user can see which values went wrong. The modified-life message stays generic, since that product depends on a_iso as well.

Tests should pin one case where the basic life overflows and one where only the modified life does. Each should check the error kind and the message text. The CLI number transformer is also moving to 17-digit decimal text, which probably affects how the inputs echo, so that needs a look.